Names spelled with a non-breaking hyphen (U+2011) or a Unicode hyphen (U+2010), such as "Jean‑Pierre", do not come through the export intact today, because Windows-1252 has no such character. They should come out with a plain hyphen, and the user should get a note saying the character was replaced, as happens for other letters.

The table kBaseLetters maps letters that NFD leaves whole and Windows-1252 lacks, such as Ł, Đ, ı and Ħ, to their base letter. The test expectations suggest that replacements also raise a note of the form "« ł » remplacé par « l »", while other unsupported characters such as ★ are dropped with "« ★ » retiré". The hyphen characters U+2010 and U+2011 are in neither Windows-1252 nor the table. So "Jean‑Pierre" probably loses its hyphen and becomes "JeanPierre", which changes the name. These hyphens fit the same substitution idea: their plain equivalent is the ASCII '-'. The cheapest fix is to add both pairs to the existing table instead of writing a separate punctuation path. I will update the comment so it no longer says the table holds only letters. I still need to check whether other hyphen-like characters, such as U+2012 or the dashes, belong here. I leave those out, since dashes are not used to join names.

The test case "letters to their base" gets an extra cast entry, "Jean\u2011Pierre". It should pin down the output "Jean-Pierre" in the pipe-separated field and the note "« \u2011 » remplacé par « - »". U+2010 has no test of its own and goes through the same table lookup, so a second case for it could be worth adding.